The chip transfer window tests spend several lines asserting facts that really form one observation. One example is the failed-read message box: it should end with the access failure text and give the reason on an earlier line. Another is the undo/redo step: it should show the program number, the changed flag and the window-modified mark together. This makes the tests longer and harder to scan than they need to be. I want these checks written more compactly, in line with the tighter style the rest of the test suite is moving to, while still reporting enough on failure to see what went wrong.

Today the failed-read test checks the last message box with two separate expectations. One is that it ends with "Zugriff auf Zendrik nicht erfolgreich" and the other is that it has a newline after position 0. Two more follow for the grid text staying as rows and the status being empty. The undo/redo loop in the save test has three EXPECT_EQs per command, for the shown txtProgrammnummer, model().Geaendert and frame()->isWindowModified(). After the export-read, one expectation says SzTab1.zpg does not exist and a separate assertion says the chosen save file does.

For the undo/redo loop I'll use the tuple comparison the test already uses a few lines later for chooser_.asked and the suggested file name. It compares actual against expected as one std::tuple. A failure still prints every element, so nothing is lost in diagnostics. For the message box I'll fold the two conditions into one EXPECT_TRUE and keep streaming the box text, since that text is what someone needs when it fails. I'll move the "reason comes first" note into a comment. Grid and status become one EXPECT_TRUE too. There a failure no longer prints the differing grid, and I accept that as the cost of brevity.

One edge needs care. Joining the two file-existence checks into a single ASSERT_TRUE makes the check on the unnamed SzTab1.zpg fatal as well. If that file wrongly appears, the test now stops before looking at the recent-files list, where before it would have carried on. That seems acceptable, because the recent-file check means little once the wrong file was written. The ASSERT_EQ on asked().size() growing by exactly one stays as it is, since the later checks read messages().back().

Other test files get the same treatment: single-statement loop and if bodies joined onto one line, a one-line helper body collapsed, and two bool fields sharing a declaration. None of this changes what the tests check. They should pin down the same behaviour as before. A failed read gives one combined box and leaves the program untouched. Undo and redo track the saved file's state. A read-then-export asks for a name, suggests SzTab1.zpg, and records the chosen file as the most recent.